In a grid that holds only a band of a large dataset, dragging the separate scroll bar that covers every record to a far place on a slow server can be stopped with the progress window's Cancel. Today that stop does not bring the grid back cleanly. After the cancel the grid should show the band and the rows it showed before, with the bar back in step with them. Letting the bar go there again later should show the records at that place. The dataset's current record must stay where it was the whole time.

Today RecordsBarMoved runs when the records bar is let go. If the target lies outside the current band it calls ShowBand for a new band, then sets the view's own bar to Top - FBandFirst. That set triggers scrollContentsBy, which reads the row. If the user cancels, the EAborted handler sets the own bar back to FTopRow under FScrollingBack. But by then the band has already moved, so "back" means the old row number inside the new band. RecordsBarMoved does not know the read was stopped, goes on to KeepBandAround, and the records shown are neither the old ones nor the wanted ones.

I want scrollContentsBy to report the stop through a new member, FScrollStopped, which the abort handler sets and RecordsBarMoved clears before setting the value. RecordsBarMoved keeps the old FBandFirst and the old own-bar value. On a stop it calls ShowBand(OldFirst), sets the old value again under FScrollingBack, restores FTopRow, refreshes the records bar, and returns. The other option is to have scrollContentsBy restore the band itself. That would mix band logic into the low-level scroll, and only the caller knows the band it started from.

ShowBand has a problem of its own: resetting the model and laying out moves the view, which could start reads for rows nobody will see. It also leaves the header offset out of step with the bar. So ShowBand blocks reads while it resets by setting FScrollingBack, then puts back whatever value it had before, so it still works when the caller is already scrolling back. It also syncs the vertical header offset to the bar's value.

The test should pin down several things. The progress window shows once. Nothing is left running and the statement is not done. BandFirst and the top record are unchanged. The records bar equals BandFirst plus the own bar value. A second uncancelled move lands on row 200 showing "201". RecNo stays 1 throughout.